The capture station does all of its per-frame work (checking, stamping, cropping and JPEG compression) on the UI thread, which holds up the interface at high frame rates. The heavy frame work should move to the camera delivery's worker thread. The UI thread should then only take the finished frame and raise HDMIreceived, with the same stamps, counts and buffered frames as before.

Store_HDMI_Buffer runs on the UI thread while HDMIreceived is being raised. It returns kNoFrame when m_HDMI_events is 0. Otherwise it stores the JPEG and puts on it last_Capture_mill(), m_last_Capture_local and m_last_Capture_delta. Those loose members were written by the frame callback on the same thread. Once the frame is worked on on the delivery's worker thread, the stamps and counts have to arrive with the finished frame and be published on the UI thread. So they are gathered into one m_Stamps record (mill, local, delta, events, arm, rate), and the accessors read from it.

This function only has to switch its reads to m_Stamps.events, m_Stamps.local and m_Stamps.delta. The logic stays as it is. It keeps reading the published copy, never the worker's state, so a frame stored here carries the stamps of the frame taken, not of a frame still being worked on. Capture_Run now resets the events, arm and rate in m_Stamps and starts the run through m_Work. Crop and settings changes also go through m_Work. A test should check that a stored item's timestamp matches last_Capture_local and Raw_Capture_Delta during HDMIreceived, and that kNoFrame comes back before the first frame is taken.